When a mail draft goes to Outlook, the scripted message is left among the drafts after Outlook is activated, so the user has to go find it. The message should open in its own window so the user can finish and send it.

Today the Outlook branch of MacOSAdapter::mail_with builds the message, adds recipients and attachments, activates Outlook, and stops there. A comment says the user will find the message among the drafts. The scripting interface has no way to send the standard open command with an object as its subject. So I am adding a pure virtual open_object to ScriptObject, and calling it on the message right after activate. I am not reusing the application's open(path), because that opens files, not scripted objects.

In the test world, WorldObject implements open_object by taking world_.mutex_, running check_failure with the operation name "open_object", and setting opened_. It also gets an opened() accessor under the same lock. WorldApplication needs an override too. For it, only the failure check makes sense. The fail() documentation has to list "open_object" among the operations. The Outlook test should then assert message->opened() after activation.